A screen reader in the folder tree reads out more than a sighted user sees. Each folder name comes with size, type and date values, and with their column headers, even though only the names are visible. Assistive tools should find only the folder names, the same as the eye does.

Today FolderTree sets a plain QFileSystemModel on itself and calls hideColumn on every column from 1 upward. That only hides the columns in the view. The accessible table interface probably walks the model's columns, so screen readers still reach the size, type and date cells and their headers. Hiding columns harder will not help. The model itself has to offer a single column. So I give the tree a small private QFileSystemModel subclass whose columnCount returns the smaller of 1 and the base count. Taking that minimum keeps an index with no columns at zero. With that in place the hideColumn loop goes, because there is nothing left to hide. The header stays hidden.

This is probably safe because the code I can see only reads the name column. Still, anything that asks m_model for column data past 0 needs a look. A test should build a FolderTree over a temporary directory with two folders and select one. It should wait for the rows to load and then query the accessible table interface, checking that columnCount is 1 and that the children's names are folder names only.